The modulation effect nodes (tremolo/pan, chorus, flanger, phaser and their shared LFO base) still carry the old prefixed class names such as VoFxNode_TrePan and sit in the global namespace. They should have plain names and live in a proper project namespace, matching the rest of the node code, so names are clearer and cannot collide.

Today the tremolo/pan header declares VoFxNode_TrePan deriving from VoLfoNodeBase, all at global scope. The base itself derives from VoFxUnitProcBase, which is being renamed to EffectNode. The names carry a prefix and abbreviation that say little, and being global they are exposed to clashes. I rename the class to TremoloPan, derive it from LfoNodeBase, and wrap the header in namespace mbfx::nodes::modulation. I choose a namespace rather than keeping the prefix style, since the folder layout fxnodes/modulation already implies that grouping. Behaviour stays the same: the members, the curveTables, and the effect description comment are untouched.

Everything has to move together. That means the .cpp definitions, including its anonymous namespace of constants, which now nests inside the new namespace. It also means the sibling Chorus, Flanger and Phaser headers and LfoNodeBase. Any factory or registry that builds these nodes by their old names still needs a look, because it must use the qualified names. A build plus the existing processing tests should confirm nothing changed audibly.